In TMemData::MoveSortedRecord, finding where a record belongs after its sort key changes is done by two separate hand-written binary searches, one per direction. Each looks up neighbours by position through PlaceAt and recomputes Rec(item) on every probe. I want the position search taken from the order container itself, so the two directions stop duplicating it. The result must stay exactly the same, including how ties are placed and the cases where nothing moves.

Right now, moving forward does an early check against the record at index + 1 and returns if CompareRecords is below 1. It then searches [index + 1, Size()) for the first row where the item no longer compares at least 1 greater, and sets target = low - 1 because the item itself is counted. Moving backward returns if the item compares at least 0 against the row at index - 1. It then searches [0, index) for the first row where the item compares below 0. Both loops have the same "predicate true, then false" shape, so one partition-point helper on order_ can replace them, taking a range and a predicate over PItemHeader. I'll also compute Rec(item) once. For the early checks I'll use order_.Next(place) and order_.Prior(place) instead of positional lookups. That only gives the same results if Next and Prior step exactly one position in the same sequence PlaceAt indexes, including rows that are not visible, and I still need to confirm that. The edge cases still end as no-ops. If the item is last, Next is null and I return. The old code reached target == index through the empty search, which gave the same no-op. The first item going backward works the same way with Prior.

Tests should cover three things. First, moves in each direction over several rows. Second, ties: moving forward stops in front of an equal row, and moving backward stops behind one. Third, first or last items and already-sorted records, which must leave the order and visibility handling unchanged.